The "send thumbnails" and "send JPEGs" commands, which export to the page editor, should only be available when they can actually work. That means the page editor is installed as a runnable program under the suite's bin folder, and the user has something selected. Users should not see these commands enabled when the editor is missing, is present but not executable, or when nothing is selected, because choosing them then can only fail.

The frame reports command state through StateOf, and the page-editor exports ID_SEND_THUMBNAILS and ID_SEND_JPEGS need an enablement rule that matches real availability. The install location comes from the registry value "Top" under SOFTWARE\Tovra\Corvel\7.0, and the editor lives at bin/crvpage beneath it. Whether the current rule only checks that the file exists, ignores the selection, or does something else still needs a look. The wanted rule is that the editor file exists and is executable, and that the document has a selection.

I check executability, not just existence, because a plain file at that path cannot be launched. Checking the execute permission is the direct test of whether launching can work. The selection check belongs in the same enablement logic, so both exports are gated the same way.

The test loops over four rows: no editor with a selection, a non-executable editor (mode 0644) with a selection, an executable editor (0755) without a selection, and an executable editor with a selection. Only the last should enable both commands. Each row removes any earlier editor file, writes a small shell-script file where the row calls for one, starts the app, opens a BMP, selects all items or none through SelectItem(-1, …), checks both command states, then calls ExitInstance and resets the app so rows stay independent. SCOPED_TRACE labels each case so a failure points at the row that broke.